A client that sends an endless or huge command line makes the connection keep growing its line buffer without bound. Operators want a configurable cap on how much of one command line is assembled. An overlong line should be drained and answered as a whole instead of being dispatched in pieces.

Today OnData appends every byte that is not part of a line ending to lineBuffer_, and RunLine parses and dispatches whatever has gathered once the line ends. Nothing bounds that growth, so one long line holds memory for as long as the client keeps sending. I want a per-connection limit, set from outside, where 0 keeps the present unlimited behaviour. Closing the connection at the limit would be simpler, but I would rather read the rest of the line, drop it, and still finish the line normally. That keeps the byte stream in step, so the next command parses from its real start. So I keep the bytes up to the limit and set a flag for any byte past it.

At line end, RunLine still parses the kept start, so a handler can learn the tag. Then it calls a virtual OnOverlongLine instead of Dispatch and clears the flag. The default falls back to NotImplemented, and sessions probably override it to send a proper response. The comparison uses greater-or-equal, so exactly maxLineLength_ bytes are kept. A test should check that a line of exactly the limit dispatches normally, that a longer line reaches OnOverlongLine once, and that the line after it parses cleanly.